Memory made ready ahead for a PNG decode currently sits in hidden process-wide state. Whatever large decode comes next takes it, even when that decode is not the image it was prepared for. Another thread's decode can take it first. A test cannot tell whether the prepared memory was used at all. I want the caller who prepares the memory to hold it and hand it to the one decode it is meant for. That decode should use the memory only when it suits the image, and the pixels must come out the same either way.

Today `prepare_png_decode` returns a `Status`. It fills `prepared_pixels`, and for a stream read in one piece it also fills `prepared_ring`. Both are globals guarded by `prepared_lock`. `take_prepared_pixels` hands the pixels to the first decode whose pixel count reaches `parallel_min_pixels`, and it does so whether they fit or not, so that memory for an image that never arrives is not held forever. `pixels_for` then uses them only if `prepared.size() >= image_bytes` and `prepared.size() / 2 <= image_bytes`; otherwise they are simply dropped. An icon decoded in between leaves them alone.

The trouble is that the prepared memory is not tied to any particular decode. Whichever large decode runs first claims it, and that can be a decode on another thread. The "take it even if it doesn't suit" rule exists only to keep the globals from leaking, so memory prepared for one image can be thrown away by some other image. The tests can only decode twice and compare pixels. They cannot show that the prepared buffer actually served the decode, which is the whole point of preparing it.

So I will have `prepare_png_decode` return `Result<PngDecodeMemory>`, a small struct holding the touched `pixels` vector. `decode_png_file`, `decode_png_descriptor` and `read_plain_png_bgra` will take it by value, with an empty default, and pass it through `read_plain` into `pixels_for`. The suitability test in `pixels_for` stays as it is: at least `parallel_min_pixels` pixels, at least the image's bytes, and no more than twice them. Memory that does not suit is freed along with the decode. The mutex, the globals, `take_kept` and `take_prepared_pixels` all go away, and so does the `<mutex>` include. I am also dropping the separate ring preparation rather than threading a second buffer through. The struct holds only pixels, and the stream test's wording about batches goes with it. I could instead have kept the globals and keyed them by size or by thread. That would leave the hidden state in place and still not say who owns the memory.

Some edge cases need to hold. `prepare_png_decode(0, 400)` should succeed with empty memory, and an empty vector never suits, so the decode allocates fresh memory as before. `prepare_png_decode(1u << 16, 1u << 15)` must still fail with "PNG too large". An icon handed memory must ignore it. Since ownership is now explicit, there is no "second decode without prepared memory" to exercise any more. Each decode gets exactly what it is given.

Callers need updating. Anything that called `prepare_png_decode` and then relied on the next decode picking the memory up must now keep the returned memory and pass it in. That probably includes the capture path that prepares while another program writes the file, and it still needs checking. The blur code has the same pattern with `prepare_blur`, and I am moving it to memory handed in through `prepare_blur_memory` and a `BlurMemory` pointer in the same spirit.

The direct-reader test should become a table of file, expected pixels, prepared size and whether the memory is taken. It should decode once per case and compare `direct->pixels.data()` with the prepared pointer. That pointer should match for the image's own size (700×400) and for a larger forecast (900×500). It should not match for 1500×900, for 600×400, or for the 37×40 icon. In every case the pixels should equal libpng's. The one-piece file test should pass the memory to `decode_png_file` and check that the pixels are unchanged for the own size, for a same-size file with alpha, and for a smaller forecast.